The world list needs to show when each world was saved, in a human-friendly form such as "Jan. 5, 2024". Today no helper formats a date that way, and worlds store their date as milliseconds since 1970. The formatting must use short month names with the game's own style (May, June and July unabbreviated), an unpadded day, and local time. Bad inputs must not crash or produce empty text.

The helpers class offers randomNumber and some drawing support, but nothing that turns a date into the text the world list shows. I'll add two overloads of dateString to SW2Helpers. One takes a broken-down std::tm and does the formatting. The other takes milliseconds since 1970, converts them to local time and hands off to the first. Keeping the formatting in the tm overload means tests can check it without depending on the time zone. I won't lean on strftime's %b, because the wanted names are a fixed table: "Jan.", "Dec.", "Sep." have a dot, while "May", "June" and "July" don't. That table has to be written out by hand.

The milliseconds overload has edge cases. NaN and huge values like 1e300 can't become a valid time_t, and localtime may fail on them. It must still return something non-empty rather than crash or return an empty string. The tests should pin down the month and day formatting for several months, including unpadded single-digit days. They should check that local noon built with mktime gives the same string through the millisecond path, and that NaN and 1e300 produce non-empty output.